The new-career screen is awkward to use from the keyboard, and it can start a career on the wrong terms. It opens with the focus on Back, so you must move before you can type a name, and the name field ignores typing until it is clicked or Enter is pressed. The name and difficulty choices have no labels. Worse, a ticket price, marketing bills or free tickets left over from the last sandbox carry into the new career. The screen should open on the name, accept typing at once, label both choices, and start every career on default terms.

Right now the screen hands the focus to Back, control 0, when it opens, and Start, control 1, is reached from Back with the right arrow. The tests describe exactly that: the defaults test checks the initial focus on control 0 and then taps Right to reach Start, and the Back test presses Enter straight away because the focus already sits on Back. For a screen whose main job is entering a name, that is the wrong place to start. I want the focus on the name field, control 2, with its up link leading to Start and Start's left link leading to Back. Both tests have to follow that new path.

The second issue is the game state. The career is probably built on the same MtGame the last sandbox used, so ticketCost, marketingFlags and freeTickets keep whatever that session left in them. To pin this down, the defaults test takes the game from the screen before Start is pressed, dirties it with a ticket cost of 100, marketing flags 1 and 8, and 12 free tickets, and then expects 50, 0 and 0 once the summary appears. Taking the pointer early means I also check that it is still the same object Game() returns afterwards, which is why the later fetch becomes an equality assertion. The existing checks on difficulty, cash and the written .car file stay as they are. The reset itself belongs in the screen's creation path, probably next to where the career fields are filled in. That needs a look at the career code, so that nothing else already resets those fields in a conflicting way.

I could restore each field by hand in the test, or only check that nothing is left over. But stating the expected values (50, 0 and 0) is clearer. It also catches a reset to the wrong default as well as a missing one.

For typing, a new test opens the screen, finds control 2 as an EditLine and asserts it is not editing yet. It types "s" through TypeText, steps, and expects editing to have begun with the text "New Players". The typed character must not be spent on starting the edit, and the existing default name must be kept with the character appended. After that, Enter should end editing. I deliberately assert nothing more about that Enter: the point is that the first Enter closes the edit rather than being lost.

The labels are checked structurally. The test walks the screen node's direct children, casts each object to StaticText and narrows its label. It counts the labels that read "Name" or "Difficulty" and expects a total of two. If a label is missing, duplicated, or nested somewhere other than directly under the screen, the count comes out wrong, which is the signal I want. The screen therefore has to create those two static texts as direct children.

The file needs the shared test support header for TypeText and Narrow, and the StaticText header for the cast. The ordering in the Back test also matters: Up moves from the name to Start, then Left moves to Back, and only then does Enter leave. That must still return to the career menu and leave no "New Player" folder on disk.